The fuzz harness for the SOAP handler only complains about a non-text/xml answer when it is a 500 whose body mentions "Fault". An XML document sent with the wrong content type goes unnoticed: a 200 SOAP answer, the WSDL, or a fault that never uses that word. The harness should flag any XML document served as something other than text/xml.

Today CheckAnswer lowercases the content-type header. When it does not start with "text/xml", it fails only if the status is 500 and the body contains the substring "Fault", and otherwise returns early. This misses several cases. A 200 operation answer or the WSDL served as text/html passes silently. A 500 fault is also missed if its type is wrong and "Fault" is not found. Checking for "Fault" is also fragile, because a page could mention the word.

I'd rather key on the document itself than on the status. SOAP answers and the WSDL begin with an XML declaration, and the pages never do. So a body starting with "<?xml" is treated as an XML document, and if its content type isn't text/xml, that is a failure. Body.substr(0, 5) is fine for short bodies, since substr clamps to the available length. The header comment's invariant should say that an XML document is always text/xml. A test should pin down that a 200 SOAP envelope or the WSDL with a non-XML content type is flagged, and that ordinary pages still pass.